The C++ sources don't follow one consistent layout. Short `if` bodies sometimes sit on their own line and sometimes don't. Some one-line functions are written inline and others aren't. Long argument lists and initializer lists wrap however the author felt like, and some lines run past the width the rest of the code keeps to. Bring every source file, including the demo-media generator, the panel tests, the log store and the CLI, into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The demo-media file builds the ffmpeg command lines for the live stream, the MKV and MP4 movie, and the episode. It forks ffmpeg with a cleared signal mask and loads the results. Everything works. The only problem is layout. Braceless `if` statements put the body on a separate line (`if (chdir(...) != 0)` with `_exit(126)` beneath it). The ternary that reads the ffmpeg log runs past the line width. The `QStringList` initializers were grouped by hand into option/value pairs. The same habits show up in the test harness, the log store and the CLI, so the whole tree needs the formatter run over it, not just this file.

My plan is to run the formatter on everything and accept its output. The configuration joins short `if` bodies onto their condition line, as with `if (WIFEXITED(status) && WEXITSTATUS(status) == 0) return true;`. It does not keep function bodies on one line, so the one-line bodies of `nativePath` and `err` in the other files get expanded. It wraps anything over the column limit, which is why `messages` and `sysError`'s `arg` chain break. Braced initializers are laid out in aligned columns, so the ffmpeg argument lists become grids.

The ugly part is the `<<` chains that append ffmpeg options. The formatter breaks before a string literal that follows another string literal. That leaves `-metadata:s:a:0`, `language=eng` and the rest one per line, where they used to sit in readable pairs. I did think about protecting these blocks with format-off markers, or rewriting them as initializer lists that align better. I'm leaving them as the formatter produces them. The goal is that the tool is the single authority and a check can enforce it. Carving out exceptions, or restructuring code in a pass that is meant to be purely mechanical, would defeat that. Any rewrite of the recipe lists can come later as its own change.

I need to confirm that reflowing changes no meaning. The recipe loop `for (const QStringList* recipe : ...)` still has a single `if` as its body after the header wraps. The empty `while (waitpid(...) < 0 && errno == EINTR) {}` keeps its braces. Every string literal must come through byte-for-byte. That includes the non-ASCII `title=Español` and `title=Français` and the `service_name=Orvane Demo` value. The order of the arguments passed to ffmpeg has to stay the same as well, because the live loop depends on `-pes_payload_size 0` and the keyframe settings. The only comments involved are the ones already above the recipes and the one inside the live `<<` chain, and they move with their lines.

Outside the generator, the lock-acquisition ternary in the store and the long `QStringLiteral` in the test data rows wrap too, but their values don't change. The formatter configuration itself needs to be in the repository, and any CI or pre-commit step that checks formatting should point at it. Whether such a step exists yet still needs a look.

There is nothing behavioural to test. What matters is that the project builds cleanly and that the existing panel tests still pass. Those tests start the panel, which generates the media on first run, and they check the API answers, so they confirm the ffmpeg recipes still produce valid files. Running the formatter a second time over the tree should produce no changes, and that is the property a format check should pin down from now on.